The store layer is not cleanly split by backend. Code that runs a statement has to carry the SQL text for both SQLite and PostgreSQL. Callers check which kind of store they hold. The shared keeper of resident connections has separate SQLite and PostgreSQL methods. The operator's tool and the tests reach into the SQLite connection through a cast helper.

Each backend should own its own SQL, its own kept-connection state and its own opening. Callers should ask for an operation by name, whatever the store. Without this, any backend change or new backend means editing shared code and every call site.

Today the Database interface has RunStatement and ForEachRow take a StoreSql, and the SQLite backend picks out its `sqlite` member while PostgreSQL picks `postgres`. Every caller therefore writes the statement twice. There is a `Kind()` returning StoreKind, a virtual `CreateQueryDef(string_view)` pulled in alongside a base overload with `using Database::CreateQueryDef`, and a free `SqliteHandle` that casts a Database to SqliteDatabase and throws kErrInvalidArgument otherwise. KeptStore knows both backends. It has Take, Keep, KeepStatement and a FileIdentity for SQLite, and TakeServer/KeepServer for PostgreSQL.

I want callers to name an operation, a Statement value, and let each backend turn it into its own text. Here that happens through SqliteText, and in the PostgreSQL backend through PgText. The Database overrides of CreateQueryDef, RunStatement and ForEachRow then become thin wrappers. The old text-taking code stays as non-virtual RunSql, ForEachRowOfSql and a `CreateQueryDef(string_view)` on SqliteDatabase itself. Code inside the backend, like schema work, can still hand over raw SQL. Kind() goes away, because a caller no longer needs to know the dialect. A Maintenance() override probably takes the place of what the tool and tests did through SqliteHandle. That helper goes away, and its users need a look to move them over.

Using Statement as the interface's type clashes with the class Statement that sqlite_database.cpp defines and the header forward-declares. That class is the shared prepared statement that a QueryDef and its recordsets hold. I rename it PreparedQuery, along with its forward declaration in the header and every use: SqliteQueryDef's constructor and Use(), SetParameter, Run, and SqliteRecordset's constructor. I keep its behaviour the same, including the run counter the recordset watches.

For the kept connections, the generic KeptStore should hold per-backend parts that it does not know about. The SQLite side asks for its part with `Find<SqliteKept>()` when it gives something back or looks for a cached statement, and with `Use<SqliteKept>()` in Open, where it takes a connection. FileIdentity moves to SqliteKept, so the constructor, file_ and the Open local change type. The edge case is a KeptStore without a SQLite part. In Release the handle is then closed with sqlite3_close_v2. In CreateQueryDef no cached statement is looked for, and a fresh one is prepared. In PreparedQuery's destructor the handle is not released, so StmtHandle finalizes it instead of leaking it. PostgreSQL gets the same treatment with PgKept.

Opening moves closer to each backend as well. OpenSqliteStore takes a StoreLocation and opens `where.file` under `where.fileName`. OpenPgStore returns null when `where.server` is empty, so the store choice can try PostgreSQL and fall back. The choice code, probably in store_choice.cpp, has to call these. The StoreSql callers across the project all need converting to Statement values. Both statement tables must then cover the same set.

Tests should check several things. Every Statement value maps to text in each backend, and running it returns the same results on both. A SQLite connection given back to a kept store is reused on the next Open, and the schema check still runs on it. A statement released from a PreparedQuery goes back to the kept store and is handed out again for the same SQL. With no SQLite part, or no kept store at all, nothing leaks and the connection closes. OpenPgStore with no server yields null, and whatever replaces SqliteHandle still gives the tool what it needs.